The two reverse-DNS benchmarks in this file, the evidence path through the capture state and the per-hop lookup, each carry their own copy of the same timing loop. Both copies read the batch size, take CPU and wall time around a batch of lookups, report the CPU time as the iteration time, and add up totals before recording the per-address figures. Any change to how a lookup is timed or counted has to be made twice and can drift between the two. I want one shared measurement, with each benchmark supplying only what a single lookup does. The reported counters, including the evidence benchmark's share of named results, should stay as they are.

Right now BM_EvidenceReverseDns and BM_HopReverseDns each read `run.range(0)` as the batch size and keep their own `cpu`, `wall` and `addresses` totals. On every benchmark iteration they sample `cpu_seconds()` and `steady_clock`, run `batch` lookups on fresh `next_address()` values, and call `SetIterationTime` with the CPU time spent. Afterwards each hands its totals to `record`. The only real difference between them is the body of the inner loop. The evidence one sends the address into `capture.reverse_dns_requests` and counts named results. The hop one parses an `IpAddress` and calls either the blocking in-process lookup or the tool-backed one. Everything around that body is copied.

The fix I prefer is to fold the loop and the bookkeeping into the recording helper. `record` becomes a template, `time_lookups(run, key, lookup)`, that owns the batch, the clocks, the totals and the counters, and calls `lookup(next_address())` once per address. The alternative the code suggests is to keep `record` and factor out only the iteration body as a helper that returns elapsed times. That would still leave every caller summing totals and passing them back, which is the duplication I am trying to remove. Taking the callable as a forwarding reference and invoking it directly means the per-lookup work does not go through a `std::function`. That matters, because the CPU figure is the measurement.

The evidence benchmark needs care. It divides `named` by `addresses`, and `addresses` becomes internal to the helper. I'll keep a local `asked` counter that the lambda increments on every call, and compute `named_share` as `named / asked` after the helper returns. Because the helper calls the lambda once per address it adds to its total, the two counts match, so the ratio comes out the same as before. The lambda takes `const std::string&`, which binds to the temporary that `next_address()` returns, so `try_send(address)` and `IpAddress::parse(text)` work as they did.

For edge cases, if the range is zero, or the run does no iterations, `asked` and `addresses` are both zero and the divisions give NaN. That behaviour is unchanged from now, so I won't change it here. The early `SkipWithError` return in the hop benchmark stays ahead of the helper call, so a skipped run never enters the timed loop. The `path == Path::InProcess` choice is made per lookup inside the lambda, as it is today. `benchmark::DoNotOptimize(outcome)` stays in the lambda so the lookup result is still kept live.

Nothing outside this file needs to change because of it. `record` looks local to this file, but I should grep for other callers before I delete it. Alongside this I'm doing similar consolidation in the shared bench support header: a `TcpExchange` for segment sequencing, a `binary_environment()`, and a shared `helper_pass`. The flow classes and packet-path benchmarks will use those instead of their private copies. These are separate from this file but follow the same goal.

To check the change, I'll run both benchmarks with a small range and compare the counters, `cpu_ms_per_address`, `wall_ms_per_address` and `named_share`, against a run before the change. They should be present and roughly equal. `named_share` should stay between zero and one, and should match what the Answers and no-answer server setups are expected to produce. The timings themselves are noisy, so the test should pin down that the counters exist and that the ratio is consistent, not exact values.